When a game finishes, nothing of how it was played is kept. Only the score, and the saved state of an unfinished game, survive. Finished games should be recorded and written to a folder next to the player's file. A verifier and the player can then find them and replay them. The recording should carry the name the player enters on the game-over screen. A game kept and resumed at the next start should still be recorded from its very beginning. A replay folder that cannot be written must never disturb play.

Today the field screen owns only the Field. Every call that changes the course of the rules (NewGame, StartDemo, SetSkill, UseKeyboardEraser, ReadGame, snapshots) goes straight to field_. So there is no single place that sees the whole input history. I will put a GameRecorder in front of the field as recorder_. The recorder is built in LoadConfig from the field, a LevelSetHash of config and measures, and GameVersion(). The steering calls then go through the recorder. Reads such as TheField() and WriteGame stay on field_, and I expose Recorder() for read-only use.

The finished game is taken with TakeFinished, stamped with PlayerName and the local date, and written as last.replay in a replays folder beside DataFilePath. The player types their name only after the game ends, so I hold the finished game in lastReplay_. NameLastReplay then rewrites it from SaveState once the name differs. NewGame clears lastReplay_ so a stale game isn't renamed. For a kept game, the recording up to now goes to kept.replay, and LoadState hands it to ReadGame. If it can't be written, I remove it, and the resumed game is recorded from the kept point instead. Nothing is written when SavingOff is set or DataFilePath is empty. KeptGame::AsLoaded leaves the file untouched. Write failures are deliberately silent, since a message mid-game costs more than a missing recording.

Tests should pin down several things. A finished game produces last.replay with the right player and date. A later name change rewrites it. A kept-then-resumed game replays from the start. SavingOff writes nothing.